The herd-year tests still address the animal group tables with bare numbers: groups 1 to 6, column 7 for the whole herd, and row 1 of the nutrient totals. The group tables are meant to take a group of their own type, so a plain int no longer fits them. Then these tests stop compiling, and even now a reader cannot tell which herd group a "6" or a "2" means. The tests should name every group, the whole-herd column and the nutrient row they touch. Every checked value and expectation should stay exactly as it is.

Today the herd-year tests write and check the group tables by position. The beef test fills `BeefGroupTables` and `BeefTransfers` at group 6 and sets the gain ratio at group 2. After the year starts, it checks groups 3, 6 and 2. The `FeedAPeriod` callback adds to `GroupNutrientTotals(1, 1)` and `GroupTdnTotals(1, 2)`. The booking test loops `g` from 1 to 5 to set up `GroupTraits`. It then expects the whole-herd sums in column 7 and checks `GroupAnimals` and `GroupPlannedMilk` for groups 2, 4, 5 and 6.

The groups are becoming one typed axis, `AnimalGroup`. `DairyGroup` and `BeefGroup` become constants of that type instead of a plain int enum, so an int literal no longer reaches a group argument. The same goes for the nutrient row of `GroupNutrientTotals`, which gets a `NutrientRow` enum. These tests have to move to the named values or they will not build.

I could wrap each number as `AnimalGroup{6}`. That compiles, but it keeps the magic numbers the typing is meant to remove. The named constants make each test say which group it means. Column 7 becomes `kWholeHerd`, which is defined as the column after the six groups. Row 1 becomes `NutrientRow::DryMatter`. For the loop I use `Each(DairyGroup::EarlyLactation, DairyGroup::YoungHeifers)`, the same range helper the dairy herd tests are moving to. I am assuming it runs inclusive from 1 through 5, like the old `g <= 5`, and that needs a quick check.

The beef test needs care. It works on beef tables, but both herds share one axis, so any group constant indexes them. I keep every position the old number named: 6 becomes `DairyGroup::OlderHeifers`, 3 becomes `LateLactation`, and 2 becomes `MidLactation`. That way the test checks exactly what it checked before. The `BeefGroup` names would read more naturally here. What matters most now is that no position moves.

Many other indices stay ints, and I should not touch them. These are the month in the beef tables, the period in `MonthlyUrine`, the second index of `MonthlyExcretedN`, the feed in `Stock`, the trait slots, and the carbon and forage columns. Besides this file, the dairy feeding and dairy herd tests move the same way: `Feed`, `SetAnimals` and the trait helper take an `AnimalGroup`. Where a test still needs an array offset from a group, it uses `Position(g) - 1`. Any other test that indexes group tables with literals will probably fail to compile the same way and needs a look.

The tests should still pin down the same facts. The year starts with the cows counted: 5 animals and 5 to feed in group 3, and 10 to feed in group 6. Gains start at a ratio of 1, and the sold head are zeroed. The whole-herd column sums to 18 t of dry matter and 12 t of TDN. Group 2 holds 90 animals. The dry cows plan the mean milk of their first- and later-lactation cows, and both heifer groups plan none. Since no number changes, the build plus the same expectations show that the typing changed the spelling and not the meaning.